A container client can be used from several threads, but nothing says which locks are taken or in what order. The last error code is not safe to read and clear while other threads set it. The tile cache of an open container has no size limit a caller can set or observe. A failure on the container's background thread is never reported to a caller. Closing a client can be left half done if a commit fails. We need a settable cache budget (default 8 MiB), a durable flush of a file handle, and clear threading and memory rules.

Today `CheckOpen` and `CheckWritable` are const and only test `IsOpen` and the read-only flags. `FLastError` is a plain int: `GetLastError` reads it and then zeroes it in two steps. Two threads sharing a client can lose a code that way, or read one twice. `Close` walks `FFileHandles` and calls `CloseFile` for each handle while holding the critical section. If one of those calls throws during its commit, the client is never unregistered and its handles are not cleared.

For the error code, I am making `FLastError` a `std::atomic<int>` and having `GetLastError` do a single `exchange(0)`. That keeps the rule "returned once" true under concurrency, and `Fail` does not need the critical section. Background-thread failures get the same treatment: `CheckOpen` first asks the impl `HasThreadFailure` without locking. Only if that is true does it take the failure under the section, then throw `EdwCompoundFileError` after leaving it. The common path stays cheap, and the throw never happens with the section held. Both checks lose their const because they now change state.

The budget has to work before `Open` as well as after. So the client keeps its own `FCacheBudget`, set from `kDefaultContainerCacheBytes` in the constructor and handed to the impl in `Open`. While the client is open, `CacheBudget` reports the impl's value, because the cache belongs to the container and is shared by every client. `SetCacheBudget` and `CacheBytes` take the critical section. `CacheBytes` returns 0 when the client is closed. I am documenting the memory bound in the header: the budget, plus the pinned allocation table, the tiles one commit touches, and the chain indexes. I am also documenting the lock order: caller locks come before the container section, the container never calls out while holding it, and the background thread only tries the section. That order is what keeps the page manager from deadlocking against us.

`FlushFile` becomes an override that commits the whole container, because a single file cannot be made durable on its own. The shared handle check becomes `ValidHandle`, which sets 6 on failure. Size changes go through `CommitUnlessNested`, so a caller that holds a write lock around several calls does not pay for a commit on each one. In `Close` I am releasing each handle directly, by decrementing the ref count and pinning and unpinning the file, before unregistering. A commit that fails later then cannot strand the client.

Tests should check the following. The default budget is 8 MiB, and a budget set before open reaches the impl. `CacheBytes` is 0 when closed. `GetLastError` yields a code once. A background failure is raised at the next call and only once. `FlushFile` on a bad handle leaves 6. `Close` unregisters the client even when its commit throws.